Pasting into the numeric database edit decides on its own whether the field may be changed, by asking the bound field directly, so it can disagree with the rule the edit uses elsewhere. It also carries its own copy of the key-by-key filtering that typing already does. Paste should obey the same permission rule as the rest of the edit and should filter text exactly as typing does, so the two cannot drift apart.

Today `Insere` takes the current `Estado()`, runs each character through `FiltroNumero::Filtra` with `decimals_` and `TemEspaco`, keeps only the results whose effect is `Aplica`, and then calls `Aplica` if the text changed. `Cola` rounds the clipboard number to `decimals_` places, formats it with `Formato::Geral`, and then runs a second, hand-built loop. For each character it builds a fresh state whose caret sits at the end of the text built so far. It also guards with `ligacao_.campo()->Edita()` rather than `PodeModificar()`, the check I want every modifying path to share. I will pull the loop into one const helper that takes a starting state and the text and returns the state after typing it. `Insere` feeds it `Estado()`, and `Cola` feeds it a default state, meaning an empty edit typed into at its end. I prefer this to keeping two loops, because the paste comment already says the text must "come out whole through the filter", and that holds only if paste and typing use the same filter call.

One difference needs care. The old paste loop forced the caret to the end before every key, while the helper keeps whatever caret the filter returns. When typing at the end that is probably the same, but I should confirm that a default-constructed `EstadoEdit` is empty with caret and selection at zero. A test should paste a number with more places than `decimals_` and check the rounded text and the caret at the end. It should also check that paste is refused whenever `PodeModificar()` says no.